The image viewer window handles its device contexts by hand. In Render, ShowBitmap, MakeBackBuffer, OnPaint and the helper that blits the back buffer, every GetDC has to be paired with ReleaseDC, every CreateCompatibleDC with DeleteDC, every SelectObject with a restoring SelectObject, and BeginPaint with EndPaint. Any early return added later would leak a DC or leave a bitmap selected. The viewer should follow the same scoped GDI ownership that the other drawing code in the project is moving to. Behaviour on screen must not change.

Every piece of drawing code in CIVWindow pairs its GDI calls manually. Render gets the window DC and creates a compatible memory DC. It selects backBuffer_ into that DC, calls RenderTo, restores the old object, deletes the memory DC and releases the window DC. CopyBitmapTo follows the same memory-DC pattern and then BitBlts from it. ShowBitmap and MakeBackBuffer each take a window DC for a single call. OnPaint wraps its copy in BeginPaint/EndPaint. None of these paths has an early return in the middle today, but the cleanup is fragile, and the same pattern repeats across the project.

The thumbnail view, the thumbnail cache, the international-support code and the view host are switching to RAII holders from "framework/GdiHolders.h". Those holders are WindowDc, MemoryDc (which selects a bitmap and restores the old one on destruction), PaintDc (which exposes the PAINTSTRUCT through Info()), SelectedObject and GdiObject. An older MemoryDc/DesktopDc pair in an imaging helper file is going away. So I include that header here and use those types, rather than keep a local helper or go back to the older classes. For Render, a WindowDc for the window plus a MemoryDc built from screen.Get() and backBuffer_ replaces seven lines. CopyBitmapTo shrinks to one MemoryDc and the BitBlt. ShowBitmap and MakeBackBuffer get a WindowDc. OnPaint gets a PaintDc, and its paint rectangle is not needed.

Order of destruction matters. In Render the MemoryDc is declared after the WindowDc, so it is destroyed first. That matches the old order: restore the object, delete the memory DC, then release the screen DC. In OnPaint, CopyBitmapTo's MemoryDc goes away when the helper returns, before the PaintDc calls EndPaint. MakeBackBuffer keeps the previous backBuffer_ handling above the part I touch. Only the window DC used for CreateCompatibleBitmap becomes scoped, and the screen DC is still released only after the bitmap is created.

The edge cases are a null bitmap, where Render and ShowBitmap already return early, and failure of the DC calls themselves. Judging from how the holders are used elsewhere, they probably tolerate a null handle. I still need to check that MemoryDc skips selection and cleanup when CreateCompatibleDC fails, so that behaviour does not get worse. I also need to check that the holders cannot be copied. Passing screen.Get() and dc.Get() into the helpers keeps CopyBitmapTo's HDC signature unchanged.

There is no visible change to compare, so the tests should pin resource balance. After repeated Render, ShowBitmap, resize (which calls MakeBackBuffer) and WM_PAINT cycles, the process GDI object count should stay flat. The back buffer should still be selectable elsewhere afterwards, which proves it was deselected. The pixels shown in the window should stay the same as before for a known bitmap.